The sources are formatted for a wide line limit. Several one-line function bodies and long statements run well past the width the rest of the project reads comfortably at, including in the virtual clock, the system clock, test helpers, the console runner and the tests. I want the code reformatted to a narrower column limit and one consistent brace style, with no change in behaviour, so that reading and reviewing it is easier.

In this file, VirtualClock::now, createTimer, advanceBy and advanceTo are each written as a single line with the body inside the braces. So is VirtualPause::pause. Some of these lines are long. For example, pause clamps seconds to 0..255 and multiplies by 1000 before calling clock_.advanceBy, and the whole thing sits on one line. The rest of the project uses the same wide layout. It looks like the formatter's column limit was set high and short functions were allowed on one line. I will tighten that formatter configuration and rerun it across the tree rather than hand-editing single files. That keeps the sibling sources, such as SystemClock, the at() test helper, runConsole and the test files, consistent, and keeps future edits from drifting back. The configuration file itself still needs a look.

Every edit here must be whitespace only. now still returns fromMSecsSinceEpoch(now_), advanceBy still floors a negative argument at zero, and the pause clamp and scaling stay exactly the same. One reordered include in a test file deserves a quick check, because the test-support printers should not depend on what comes before them. Nothing new needs testing. The existing suites, run on virtual time and against the settings file, should pass unchanged, and that confirms the reflow did not alter behaviour.